Today a job reads the baud rate, the general and GPIO records and the file items back through its host while it runs on the worker thread. So every owner must keep that data untouched until the job's result is handled. Each job should instead carry its own copy of what it reads, fixed at the moment it is queued. Then an owner can change its records without racing a running job.

The JobHost interface has four getters the jobs call from the worker thread: ConnectionBaudRate, GeneralRecord, GpioRecord and FileItems. The host comment admits these are not locked. It relies on the owner not touching them between queueing a job and handling its result. This soak host stores its own baudRate_, general_, gpio_ and items_ only to answer those calls. The read-back host, the CLI host and the bench host repeat the same pattern. I want those inputs copied into a value the job is queued with. The soak host then holds one JobInput input_ for the next job and drops the four overrides. Only the device state stays shared and unlocked.

I keep baudRate_, since the soak loop probably still uses it to open the line. It needs a look whether input_.line is kept in step with it. Anywhere that set general_, gpio_ or items_ must now write into input_. The queue call must pass input_ through.

A test should show a job reads the values that held when it was queued, even if the owner changes its records while the job runs.